Loops in the interpreter's hot path are slower than they should be. A while loop with a trusted condition still decides on every pass whether the condition is plain or trusted. It also re-dispatches on the condition's shape each time round. Running the body is an out-of-line call for every iteration. Binary operators go through a switch that costs extra taken branches per operation. I want tight while-loop and operator evaluation with no change in behaviour: same results, same step counting, same error ordering, and the same final cursor position after the loop.

Right now `execute_while` has a single `for (;;)` loop. Each pass calls `count_step()` and tests `plain` twice, once to reset `current_token` and once to choose between `evaluate()` and `trusted_value(condition_start)`. Then it calls `run_body(body_start, body_end)`. `run_body` is an ordinary static function, so every iteration pays a call and the cursor and bounds leave registers. `apply` maps the operator token to an operation through a `switch`, guarded by a range hint. That probably compiles to a jump table with a shared join, so every operator costs two taken branches.

The condition's kind is fixed for the whole loop. `plain` does not change, and neither does `expression_shape[condition_start]`. So I can hoist those decisions out and write three specialised loops. The plain one sets `current_token` and calls `evaluate()`. The `SHAPE_PAIR` one reads `*operand_value[condition_start]` and `*operand_value[condition_start + 2]` and applies the operator at `condition_start + 1`. The general one keeps calling `trusted_value`. The pair loop must still read its operands through the pointers on every pass, because the body changes variables. Only the shape dispatch is hoisted, never the values. I am assuming `SHAPE_PAIR` means operand, operator, operand at consecutive tokens, and that `trusted_value` would compute the same thing for it. That needs a check against `trusted_value`'s own pair case before I rely on it. Marking `run_body` `[[gnu::always_inline]]` lets each loop absorb the body dispatch. The cost is three copies of the body code, which I accept.

For `apply`, I could keep the switch and hope the compiler lays it out better, but I can't control that. I'll use a chain of equality tests instead, ordered by expected frequency: plus, minus, star, lt, slash, gt, eq. The final fallthrough returns `!=`. That is correct only because callers guarantee the token is one of the eight binary operators. The old code made the same assumption with `__builtin_unreachable`. So any token that is not one of the first seven must be `TOKEN_NEQ`. If some caller could pass anything else, it would now silently compute `!=` instead of hitting undefined behaviour. That is no worse, but it is worth confirming every call site respects this. Division still goes through `divide(left, right, op)`, so its error handling is unchanged.

Edge cases to watch. Step counting must stay at one `count_step()` per condition test, plus whatever `run_body` counts, so step limits trip at the same point. The plain loop must still set `current_token` before `evaluate()`, since errors report from it. After the loop, `current_token` is still set to `body_end + 1` in all three paths. A condition that is false on entry must exit before the body in each variant.

Apart from this, nothing should need editing. `run_body` keeps its signature, and the comments on `apply` and `run_body` should explain the ordering and inlining so nobody turns them back into a switch or an out-of-line function.

Tests should cover all three loop variants. I want a plain condition, a trusted pair condition like `i < n` with `i` updated in the body, and a more complex trusted condition. Each should show correct iteration counts and the correct state afterward. Each of the eight operators should appear in a pair condition. Division by zero in a loop condition should raise the same error as before. A step-limit test should confirm the limit trips on exactly the same step.